The helpers that start the program under test are private to a single test file. They build its environment (root folder, offscreen or a real X display, which database server to reach) and they run a private virtual X server. The program is about to show a status window from its first second, before the database is opened, checked or upgraded, so that a till is not mistaken for a frozen one. Other tests need to launch the program the same way to check that. The helpers should be shared, and this file's tests should behave exactly as they do now.

Today `Inicia` builds the child's environment inline. It sets KESTROM_ROOT to the root given. With no display it uses the offscreen platform. With a display it uses xcb, sets DISPLAY to it and drops WAYLAND_DISPLAY. It then points KESTROM_SERVER at the test server, taken from `DbFixture::BancoPara(QString()).chopped(1)`, or removes it when no server is wanted. Next to it sits a local `Xvfb` struct. It starts Xvfb with -displayfd 1, a 1280x800x24 screen and no TCP listening. It reads the free display number from stdout for up to 20000 ms and stores it as ":n". It leaves the display empty if nothing parses. Its destructor terminates the server, waits 5000 ms, and kills it if it is still running.

The need comes from the startup progress window now created in `main` before anything slow runs. A test of that window will probably live in another file, and it has to launch the program with the same environment and often under its own X server. Copying both pieces would let them drift. The worst case would be a test that reaches whatever listens on the default port instead of the test server. So I am moving the environment construction into a shared function, `AmbientePrograma(raiz, servidor, tela)`. I am moving the `Xvfb` struct unchanged into a shared support header. `Inicia` keeps its signature and only calls the shared function before starting the process.

I am not rewriting `Inicia` itself into the shared code, because other tests may want to add to the environment or start the process differently. Sharing just the environment keeps that open. The behaviour must stay the same in every case. An empty `tela` still means offscreen, including when Xvfb failed to start and left it empty. Passing `servidor` false must still strip an inherited KESTROM_SERVER. The new header needs what the struct used, `ProcessoFilho` and `QElapsedTimer`, and the environment function needs the `DbFixture` reference for the server address. This file probably still uses `QElapsedTimer` elsewhere, so I am keeping that include here.

For tests, the existing ones in this file should pass unchanged, which shows the environment and the X server behave as before. A new test elsewhere should use the shared pieces to start the program on its own display and check that a window appears promptly, before login.